When a laminated-model refusal finds that no value of the refused field computes at the present crosscut angle, and no crosscut angle computes for the panel as it is, the message always tells the user to change the crosscut angle and spacing. That is right for a crosscut-spacing refusal but wrong for an entry-width or centre-distance refusal: it points at a field the user was not asked about. The advice should name the refused field, its least value with square crosscuts, and the crosscut angles that compute at that value. A user who follows it should get a panel that computes.

Today NoValueAtThisAngle takes only the field's name as a string. It first asks LaminatedAngleRangeText for the angles at which the panel computes at its present spacing, and offers that range if there is one. If there is none, it always falls back to LeastSpacingAt at 90 degrees, starting from the entered spacing. It then tells the user to "change the crosscut angle and spacing" to an angle in the range at that spacing. For LaminatedEntryWidthRefusal and LaminatedCentreRefusal this is the wrong advice: the field that failed is the entry width or a centre distance, and the advice neither names it nor gives a value for it.

The cause is that the helper knows the field only by name. The three refusals search for their least values in different ways. Entry width uses LeastFieldValue with Upward() and stops once EntryLeavesNoPillar is true. A centre distance uses Upward(true) because every probe recalibrates the overburden, and it never stops early. Crosscut spacing uses LeastSpacingAt on the panel grid at the panel's angle. I plan to bundle each field into a small RefusedField record holding its name, a setter, a phrase that states a value as the message gives it ("entries … wide", "crosscuts … apart", "a centre distance of …"), and its least-value search. Each refusal builds its record and calls the record's least on the panel as entered. NoValueAtThisAngle takes the same record. I considered switching on the field name inside the helper, but that would copy each refusal's search a second time. Storing the search with the field keeps one copy, and the refusal and its fallback cannot drift apart.

In the fallback I copy the project, set XcutAngle to 90, and run the field's own least on that copy. For spacing this matches the old call, because the square panel's angleDeg() is 90 and the search still starts from the entered spacing. If that finds a value, I set it on a copy of the original project, rebuild the panel, and take the angle range at that panel's own spacing. The old code used the original panel with a substituted spacing. That no longer works once the changed field is width or a centre distance, because those move the grid too. I dereference the rebuilt panel without a check on the grounds that a taken verdict at that value implies the panel builds. That assumption deserves a second look. The spacing search reports no element, so LeastValue's element becomes 0 where it isn't asked, and its comment should say the value is at the crosscut angle.

The wording changes because the field's name now goes into the message. "nor any crosscut angle at this spacing" becomes "at this crosscut spacing", and the instruction becomes "change the crosscut angle and crosscut spacing". The no-value tail becomes "nor square crosscuts at a greater one". The spacing refusal's own message now reads least->value, and the element is not used there.

Tests that compare message text need updating. The metric ten-entry case at 7.39 m should now expect "at this crosscut spacing … change the crosscut angle and crosscut spacing, to an angle in 89.99-90 with crosscuts 7.5 m apart". The test helper that follows a message's advice must also read "with entries " and "with a centre distance of ", and set EntryWidth or the centre whose number follows "#". Otherwise the new suggestions go untested.

I also want a centre-distance case where nothing works. The wide ten-entry panel at 60 degrees with the first centre at 23 is a good one: no centre distance lifts the chevron, and no angle holds that pillar. It should still refuse as "Invalid center-to-center distance #1". It would also help to have a case where a width or centre refusal falls back to the new advice, and following that advice leaves a panel that computes.